When an employee record is saved without either date being picked, the birth date and hire date are stored as 1899 instead of staying empty. Saving should leave a date empty when its picker still shows the empty-date marker, so records don't show bogus dates.

In BitBtn4Click the save path writes empl_birth and in_date to EmployeeQ by wrapping each picker's date in a QDateTime at midnight. This happens unconditionally. When a record has no date, the pickers probably sit on zeroDate, the empty-date marker. That value gets saved as a real 1899 date. Editing a record that never had dates then quietly gives it one.

My fix is to check each picker against zeroDate before building the value. If it matches, I write a null QVariant; otherwise I keep the midnight QDateTime. Both fields follow the same rule, so a small local lambda keeps them in step instead of repeating the ternary. Comparing with zeroDate matches the marker the form already uses, and I add no new sentinel. The test that edits E05 while keeping its own code should also check that empl_birth and in_date read back as NULL after saving.